Nothing in the wire tests checks what the curl transport does with a request it has given up on. When a connection times out and the transport reports failure, the request's bytes (its method, headers with the bearer token, and body) must never reach the server later on. An example is a connection that completes after the time-out. We need a test that runs on the real loopback wire, including on Windows. It should prove that a request reported as a connect-stage time-out leaves nothing on any connection the server accepts afterwards.

The wire tests in this file exercise the curl transport against loopback servers. None of them covers what happens after the transport reports a time-out. The risk is that a caller sees a failure and retries, while the earlier attempt still delivers its POST. That would run the action twice and send the Authorization header somewhere the caller thinks it never went. I want a test that pins the contract down: once RoundTrip returns a TransportError at the Connect stage, no byte of that request is ever sent.

The difficulty is making a connect time out on loopback. The system completes a TCP handshake into the listener's backlog no matter whether the server ever calls accept. A silent server therefore does not stall the connect, and the request would be written into a socket nobody reads. So I open a listener with a backlog of 1 through ListenLoopback. Then I start eight non-blocking connections to it, more than the backlog holds, so later handshakes wait for room. The socket support code needs a new StartConnectLoopback, in both the POSIX and the Winsock versions. It creates a non-blocking socket and treats EINPROGRESS or WSAEWOULDBLOCK as success. The header declares it next to ConnectLoopback. This approach avoids depending on an unroutable address or a firewall, and it runs the same on every platform.

With the backlog full, I send a POST carrying a bearer token and a small JSON body, with a 1-second Timeout. I clear http_proxy, all_proxy and ALL_PROXY first so nothing routes through a proxy. I assert the result is an error and that it carries a TransportError, and expect its stage to be Connect. If the stage is anything else, the setup did not stall the connect and the rest of the test means nothing.

Then I drain. For four seconds I poll the listener in 50 ms waits and accept whatever arrives. On each accepted socket I read everything that is readable until Recv returns zero or less, and append the bytes to one string. The window is longer than the system waits before it retries a stalled handshake. So if curl's abandoned connection were still alive and completed once room appeared, it would be accepted and its bytes read here. The test expects the collected string to be empty. It also expects at least two accepted connections, so that a setup where the backlog never filled fails clearly instead of passing trivially. At the end it closes every accepted socket, every started connection that is not kNone, and the listener.

One edge case is that some started connections may fail outright and come back as kNone. The cleanup skips those, and the accepted-count check still tells me whether the backlog filled. Whether the system proxy lookup the transport now does on Windows could interfere is worth a look, since clearing the environment proxies does not turn that off. It returns nothing for a loopback target in the usual case, probably.